Several source files don't follow the project's formatting style. Wrapped calls and declarations don't use the allowed line width, trailing comments are misaligned, and includes are out of order. The code should be reformatted to match the style with no change in behaviour, so later diffs stay clean.

The fuzz test for the readers wraps the GetProfileString call after the `=`. It puts all five arguments on one continuation line, while the formatter's style wants the first arguments kept beside the opening parenthesis and the rest aligned under them. The same drift shows up elsewhere. The GetProfileString declaration and definition split the bufferSize parameter onto its own line when it fits on the previous one. KeyPlace's and DateToken's trailing comments carry extra padding. Short `if ... return false;` statements in WritesCleanly are split over two lines. locale.h sits among the C++ standard headers instead of in its own group after vbruntime.h. The to_chars and substr calls are broken at awkward points.

This is purely a whitespace and ordering pass, so I make no logic edits. The test's assertions and arguments stay exactly the same. The check is simply that everything builds and the existing tests, including this fuzz test, still pass.